When a VXI-11 session is opened by host name, the link reports the address exactly as it was typed, for example a name rather than the numeric address it actually reached. Anyone asking the session for its address should get the peer address the connection really uses, so they can tell which machine they are talking to.

Right now open_vxi11 builds the Vxi11Link with name.host as its stored address_. Later, connect asks the port mapper for a port and calls tcp_connect, which fills in an address out-parameter, but that result goes into a local string named ignored and is thrown away. So address_ never holds more than the user's input, and the resolved address only lives briefly on the stack. The simplest fix is to have tcp_connect write straight into address_ and to stop passing the host into the constructor. The constructor then takes only the ResourceName, and I make it explicit. Copying name.host as a fallback would only bring back the wrong value.

There is an edge case. Until connect succeeds, address_ is empty. On failure open_vxi11 returns nullptr and the link is discarded, so nothing reads the empty value. I still need to check exactly what tcp_connect writes when a host resolves to several addresses, and which code reads address_. That is probably an address attribute. A test should open a session by name and confirm it reports the connected numeric address, not the name.